Every settings page repeats the same work by hand. Each control needs code to show its setting and more code to write the value back when the user changes or leaves it. The guarded-procedure tracing and error reporting also live in the page base class, so other kinds of forms cannot reuse them. An error thrown while a page fills is not reported under any procedure name. Pages have no way to reach the global settings. The host also gives a page no chance to deal with pending work before it closes. I want plain settings declared once per control, fill errors reported consistently, and shared error handling.

Today the page base class keeps its own application pointer and creates a ProcedureTrace on demand. It offers guarded(), which enters the named procedure and catches std::exception. On failure it unwinds the trace, records the procedure name and an error kind of 2, and sends the error through a private HandleError that resets the mouse pointer through the application's ui. Fill is pure virtual, and setApplication calls it directly. When guardsFill() is true, IsLoading is set around the call. An exception out of Fill therefore goes straight to the host with no procedure name attached. Each page wires its own events, for example a Validate handler that assigns Setup().EmailOntvanger from txtEmailOntvanger.text().

I want to move the procedure machinery into a shared base so it is not tied to settings pages. SettingsPage will then derive from Procedures. The constructor passes the component name, a callback that yields errorContext(), and a report-text set. The page's application pointer goes away: setApplication calls setHost, and getApplication and app() read host(). guarded() still exists, probably inherited now, because setApplication uses it. failCheck leaves this header, and I expect it to live in the shared base too. I still need to confirm that every page calling it compiles against that base. The "Instellingen - " prefix moves into ReportTexts::PageContextPrefix.

For plain settings I add a Bindings member plus typed bind, bindIndex, bindOptions and bindBits helpers. They take a pointer to a Setting member of a settings block, so a page declares the control and the setting in one line. The bindings hold the page, accessors for Setup and GlobalSetup, and a loading flag. That flag lets them stay silent while the page fills. I considered a generic QVariant-keyed binding by setting name, but member pointers keep type checking. They also let the same call reach either the page's setup or the global one. That is why GlobalSetup gets accessors, both untyped and block-templated. An add<T> helper creates a control under a parent and sets its caption or text when the control has one, checked with a requires expression.

Fill stops being pure, because pages made entirely of bindings need no body. setApplication now runs the bindings first, in declared order, then the page's own Fill. Both steps run inside guarded() under fillProcedure(), which defaults to "Fill_Screen", so fill errors are reported like any other procedure. IsLoading is now set to guardsFill() before the fill and always cleared afterwards. A catch-all that clears it and rethrows keeps it from staying set if something escapes guarded.

I also add a virtual Terminate that the host calls before destroying the page. It lets a page offer work it collected but has not applied yet while messages can still be shown. The host needs a matching call, and I still have to look at whether every host path that closes a page reaches it. SetupDatabase's e-mail field becomes a bind with whenLeft(), so the value is written only when the user leaves the box. That matches the old Validate behaviour. Its local withIndex helper goes, probably because the shared base covers indexed procedure names.

Tests should pin several things. Bindings fill before the page's Fill and in declaration order. A failure during the fill is reported under "Fill_Screen" or the overridden name, and the page stays usable. IsLoading is false after both success and failure. Change handlers do not write back during a guarded fill. A text-box binding marked whenLeft writes on leaving, not on every keystroke. bindIndex leaves the list index at -1 for out-of-range values.